The benchmark summary lets hpi extraction's CPU time reach 1.3× that of a plain `cp -r` of the extracted tree. That bound is too loose to catch regressions. The printed ratio should now flag anything slower than the copy, so the figure is held to a tighter standard.

In the summary at the end of main, a series of PrintRatio calls compares pairs of benchmarks against a target. The "hpi extract CPU / cp -r CPU" line divides BM_HpiExtract by BM_CopyExtractedTree against a bound of 1.3. It passes false as the last argument, which the other ratio calls here leave out. The need is to tighten that bound to 1.0, meaning extraction should cost no more CPU than copying the already-extracted files. I am changing only the threshold. The benchmarks and the meaning of that trailing false stay as they are, and I would check what the flag does before relying on it. Neighbouring targets such as the LZ77/zlib encode ratio already use 1.0, so this brings the line in line with them.

If extraction is not yet at parity, the summary will report it as missing the target. That is the intended signal, not something to paper over. No other code has to change for this. The check to make is that a run prints the line with the new bound and that the measured ratio is judged against 1.0.